Saving a page on Linux can quietly go wrong in several ways. A page marked setuid or setgid, or one that carries file capabilities, loses them once saved. If another program changes the page after the editor read it, the save overwrites that change without a word. If the old text cannot be removed after the swap, or a leftover temporary file from an earlier save cannot be cleaned up, nothing is reported and a stale copy stays in the folder. Saves should keep these privileges where the user is allowed to set them, refuse to overwrite a page that changed, and report old copies left behind.

Today `Replace` swaps the temporary file into the page's name with `renameat2(RENAME_EXCHANGE)`, checks that what came out was the page, and then unlinks the old file from the temporary name, ignoring whether the unlink worked. `ClearAbandoned` returns a plain bool: any failure to open other than a missing file, or to lock or unlink, counts as "not free". `RemoveAbandonedTemporaries` calls it for each slot and throws the result away. Nothing reads the setuid or setgid bits, or the `security.capability` attribute, before writing, and the kernel clears both when a file's bytes are written. So a saved page loses them even though the metadata copy runs.

For privileges I want one call that reads them from the page and another that puts them back on the new file once its bytes are in place. The first keeps only the `S_ISUID | S_ISGID` part of the mode and reads the capability attribute into a 256-byte buffer. A larger value fails with an error and is simply not kept. The second changes the mode only when those two bits differ, keeps every other permission bit, and sets the capability only when one was saved and the file has none now. Failures are ignored on purpose: an unprivileged user may not set these, and nothing more can be done then. The metadata comment says this must run after the bytes are written. I still need to check that the save path calls it in that order, and that the Windows side gets stubs with the same signatures.

For concurrent edits, I pass the `FileInfo` from the read into `Replace` and compare it with a fresh `fstat` just before the exchange. Both size and modification time are compared, with the time in nanoseconds computed the same way `Describe` fills `modified`. If either differs, `Replace` returns a new "changed" result and touches nothing. I could make this check in the caller, before the temporary is created, but that leaves a much wider window. Comparing contents would cost a full reread. Doing it as late as possible still leaves a short gap before the swap. Only a writer that also takes the page's lock is kept out of it, and the comment should say so rather than promise more. On Windows a page held for a save cannot be written by others, so the argument is unused there.

After the swap, a failed unlink of the old file now returns a distinct "old left" result. In that case `name_` is not cleared, so the caller can name the file holding the old text, and the next save's cleanup tries again. I need to check what `discard` does with a name left in place.

`ClearAbandoned` becomes three-way. An unlink refused with `EACCES`, `EPERM` or `EROFS` means the file is someone else's to remove, for example in a sticky shared folder, so it counts as held just like a locked file. Any other unlink error, such as a failing disk, is a real failure. `TakeSlot` keeps its behaviour by moving on to the next slot for anything but free. `RemoveAbandonedTemporaries` returns false and passes back the name of a slot it could not clear.

Tests should check four things. A setuid page, and a page with a capability where the test can set one, keeps it after a save. A page whose size or modification time changes between read and replace comes back as changed and stays byte-for-byte the same. An old file that cannot be unlinked is reported with the temporary name that holds it. A temporary owned by another user in a sticky folder is skipped as held, not reported as a failure.